In the listing table at the bottom of the main form, the first row (the column titles) and the first column (the row labels) are ordinary cells today. They scroll out of sight with the values, so in a long listing the reader can no longer tell which column or row a number belongs to. They should stay fixed: they remain visible while the values scroll, the label column is as wide as a value column and keeps that width when the form is resized, and a double click on a fixed cell switches the listing just as a double click on a value does.

The listing is a QTableView, DaonsTable. Its titles live in the model's row 0 and column 0 (Cell(f, 1, 0) holds "X" or "u(x)"), so they scroll away like any other cell. The resize code already sets the horizontal header's default section size to (L - 35) / 6. A double click on a value toggles the listing between the two texts, "X" and "u(x)", and the velocity values.

I plan to keep row 0 and column 0 in the model, so Cell and the fill code keep working, but hide them in the view. The model's headerData will return their contents, with the horizontal text taken from row 0 and the vertical text from column 0 (row 60 reads "60"). Both header views become visible. Because the hidden row and column keep their indices, header section n still matches model index n. I considered a frozen overlay view layered on the table, but it needs its own scroll syncing and geometry upkeep, and the built-in headers already stay fixed. For this approach, the resize code must set verticalHeader's width to the same (L - 35) / 6. Both headers' sectionDoubleClicked signals must reach the existing switch handler, and after a switch the header text must refresh from the model.

The tests check these points. The resize test checks the vertical header width. The listing test scrolls to the bottom and then checks that both headers are visible, that row 0 and column 0 are hidden, that the header width equals a column width, and that row 60's header reads "60". It then double-clicks the horizontal header at section 1 and the vertical header at row 60, in turn. After each double click, it checks that the header text and Cell(f, 1, 0) both switch, first to "u(x)" and then back to "X". Alongside this, the form also gets its own window icon, and the startup test checks that the icon is not null.